Several single-statement `if` and `for` bodies in the date-time editor widget have no braces, and the same pattern appears in other UI and date code. The style rule is for every control-statement body to be braced, so that future edits cannot silently fall outside a condition. Behaviour must not change.

In DateTimeWidget there are two unbraced bodies. In the constructor, the event filter is installed on the QLineEdit found inside `editor`, only when one exists. In `slotEditingFinished`, the function returns early when `editor->dateTime()` still equals `committed`, and otherwise stores the new value and emits `sigDateTimeChanged`. Both work today. The risk is that someone adds a second line under the `if` and assumes it is guarded when it is not. I add braces around each body and leave the conditions, the comments and the order of statements exactly as they are. This is a formatting rule, not a fix, so I don't restructure anything, for example by inverting the early return.

The same bracing applies to the main window's setup slots, the GPS format widget, the platform panel and the DateTime conversion helpers. Each one has to be checked so that every statement stays under the same guard as before. This is especially true for the `else if` chain in `clearPlatformPanel` and the multi-line overflow condition in `toQDateTime`. Since behaviour should not change, the existing tests should pass unchanged. Probably the most useful one to keep is that finishing an edit with no change emits nothing.